The png and thumbnail commands misbehave in several ways. A document that ends with a line break gets an extra empty row at the bottom. The thumbnail draws the full width of the first 100 lines, so a very wide or tall file shrinks to an unreadable sliver. It should show the top-left 80 columns and no more lines than keep it within 1.5 times its width. --fg and --bg reject the colour forms the settings file uses, such as clRed and $00BBGGRR. A picture too large to encode fails silently and can clobber the existing output; it should report an error and leave the file untouched.

Today writePicture encodes into a QBuffer with compact(image).save(&buffer, "PNG") and ignores the result. It then either writes the bytes to standard output for "-" or writes them to the file. If the encoder refuses, the buffer is probably empty, and the tool still goes on as if it succeeded. It likely replaces whatever was at the output path with nothing and returns success. For a document wide enough, such as a single line of 130000 characters at 8 pixels a cell, the picture is 1,040,000 pixels wide, more than the 1,000,000 the encoder takes.

I will encode through a QImageWriter so the write result can be checked. On failure I print to stderr that a picture of W x H pixels cannot be written as PNG. I also mention the limit, because the encoder seldom explains itself and size is nearly always the reason. Then I return false before anything touches the output, so an existing file stays as it was. I still need to check that the png and thumbnail commands turn that false into exit status 1, which is what the test expects.

The colours come next. positive() handles numbers, but --fg and --bg go through QColor's names and #RRGGBB only. The viewer's settings file stores colours as clRed, $00BBGGRR or a system colour's name. People will copy those values from it. I want a colourOf helper that tries QColor::fromString first and otherwise falls back to StringToColor, with the ini and system-colour headers included. "None" and "default" name no colour of their own, so they must stay invalid. An invalid value still has to give status 2, as "nope" does now. The byte order is the trap: $00FF0000 is blue, not red.

The extra row belongs to the cell renderer. A document ending in a line break counts the empty remainder as a line, so a two-line document with a trailing CRLF draws three rows. The picture should have as many rows as there are lines of text, and the same count whether or not the last break is there. The renderer test and the png sizes then move from 3 rows to 2, and the probe for the bottom-right background pixel moves up accordingly.

For the thumbnail, the first 100 lines drawn at full width give a bad shape in both directions. A 5000-line file with 12-column lines becomes a narrow strip, and a single 4314-column line becomes a thin band. I will crop to the leftmost 80 columns. From the first 100 lines I keep only as many rows as hold the height within 1.5 times the width, then scale to fit SIZE. I considered simply scaling the whole top block, but that keeps the useless aspect ratio. The help text has to describe both limits, and the png help should list the new colour forms.

The tests should pin down several things. A tall file's thumbnail is 128 high and no taller than 1.5 times its width plus a pixel for rounding. A one-line wide file at size 256 is 256 by 256*16/(80*8), which proves the 80-column crop. A separate png test should check that clRed gives red ink and $00FF0000 gives a blue background. It should also show that the 130000-column document exits with 1 and an error containing "cannot be written", while the file that held "old" still reads "old".